A device tile on the selection screen shows a healthy green "CONNECTED" even when a plugged unit of that model never answered the firmware-version probe. Users get no sign that something is wrong. The tile should warn instead: amber, and for a single unit "NO ANSWER".

Today DeviceTile knows only unitCount and updateMode. In setUnitState the LED goes off with no units, amber in update mode, and green otherwise. stateColour is amber only for update mode, and getStatusText for one unit reads either "UPDATE MODE" or "CONNECTED". Nothing carries whether a unit stayed silent on the firmware probe, so the tile has no state for it. I'll add a noAnswer flag to the header with a setter, setNoAnswer, and a getter, hasSilentUnit. The LED decision is needed in both setters, so I'll pull it into one private updateLed rather than copy it. Whoever builds the tiles still needs a look so it actually calls setNoAnswer.

Edge cases: with zero units the LED must stay off even if noAnswer is set. Update mode keeps its own text. With several units the text stays "N CONNECTED" but turns amber. setNoAnswer should return early when nothing changes, to avoid a repaint. A test should step the counts 0, 1 and 2 with noAnswer set and check the text, colour and LED for each.